The sample table and the standards table each carry their own copy of the same keyboard handling: Ctrl+V pastes a block from the clipboard, and Delete removes the selected rows when no cell is being edited. The copies can drift apart. The sample list may also gain columns while the window is open. When that happens, the type cell's list of sample types is tied to a fixed column number, and the frozen names column can show the new columns beside the names. Both tables should share one behaviour, and the samples view should stay right when its columns change.

Today SampleTable is a plain QTableView. Its keyPressEvent, outside the editing state, sends the paste shortcut to pasteBlock with the clipboard's text and sends Delete to deleteSelectedRows. Every other key falls through to QTableView. The context menu builds its own paste action from QApplication::clipboard(). StandardsTable has its own keyPressEvent with the same idea, plus Insert to add a row. The standards side is being moved onto a shared table base, with pasteBlock and deleteSelectedRows as overridable hooks and addRowByKey for Insert. I want the samples table on that same base. Its own key handling and the clipboard and key-event includes can then go. The paste menu item uses the base's pasteClipboard, so the clipboard is read in one place. I still need to check that the base skips these keys while a cell is being edited, as the current code does. If it does not, Delete would remove rows in the middle of typing.

The delegate is the second problem. The type cell gets its combo box through setItemDelegateForColumn(SampleListModel::Type, ...). That treats the enum value as a fixed column index. The standards model now maps a column to a field through field(), so columns follow the settings, and the sample model probably does the same. Once a column is inserted before Type, the combo box lands on the wrong cell. A per-column delegate would have to be moved every time the columns change. Instead I put one TypeDelegate on the whole view. For each index it asks whether the index is the type column by comparing index.column() with columnOf on the index's own model, and otherwise defers to FullTextDelegate. This also replaces showFullTexts(*this). TypeDelegate already derives from FullTextDelegate, so the tooltips for clipped text remain on every cell. The dispatch has to cover createEditor, setEditorData and setModelData alike. If one of them missed the check, a QComboBox cast would be applied to a plain line editor.

The names overlay is the third problem. It shares the model and selection and hides every column from 1 to columnCount() - 1 once, at construction. Any column inserted later would appear in the overlay next to the names. I turn the hiding into a small lambda over a range of columns. I call it once for the initial range and again from the model's columnsInserted signal. The lambda clamps the start with std::max(first, 1). A column inserted at position 0 would then still leave column 0 visible. That is right only if the names remain the model's first column, so I should confirm the model never inserts ahead of the names.

On edge cases: when the model has only the names column, the initial call covers an empty range, which is harmless. The delegate reads the model from the index instead of holding the SampleListModel. That keeps it correct if the names view ever edits through it, because both views share one model.

In the header, SampleTable's base class and the override markers on pasteBlock and deleteSelectedRows need to change, and keyPressEvent has to go from the protected section. SampleTable does not add rows by key, so I leave addRowByKey at whatever default the base gives. I need to confirm that default declines, so that Insert does nothing here.

Tests should pin down the following. Ctrl+V on the samples table still calls pasteBlock with the clipboard's text. Delete still removes the selected rows, and neither key acts while a cell editor is open. After a column is inserted before Type, the type cell still opens an editable combo box listing the types, and the other cells open the ordinary editor. A clipped cell still shows its full text as a tooltip. A newly inserted column stays hidden in the names overlay.